A file of kept exchange rates can hold a span ending after today, for instance when it was written under a clock that ran ahead. The bank may still publish rates for those days, so such a file should be refused on reading rather than trusted. The tests must keep passing under the new check.

ReadKeptRates today checks a span's end only for validity and for not falling before its start. A span ending in the future is therefore accepted, and the days after today count as already covered. The reading will take today's date as an argument, so a span past it is refused. The caller passes QDate::currentDate() explicitly instead of the reader consulting the clock itself, which keeps the format tests and the fuzzer deterministic with a fixed day.

In this test file, week() builds spans from a Monday in late 2026 plus 7·offset. Once the reader compares against the real current date, those spans would be refused and the concurrent-writers test would count every read as torn. I'm moving the base Monday to 6 January 2025, so every offset the tests pass probably lands in the past. The two calls to ReadKeptRates also need QDate::currentDate(). Probably the test should still pin down that no read is torn and that the final file reads back with a value.